When the app hands something off to an external program, nothing is written to the command log. That covers opening the lottery history file, the history folder, the configuration file or the read-me. Afterwards, when a user reports that "nothing opened" or the wrong file opened, there is no record of which path the app tried. Each of these hand-offs should log the file or folder it is about to open, together with its full path. If a command opens nothing, no entry should appear.

Right now Actualizar, Agregar, OpenConfigurationFile and OpenReadme all minimise the window and pass a path to platform_.OpenFile or platform_.OpenFolder without leaving any trace. Actualizar opens HistoryFilePath() only when CboLoteria.currentIndex is at least zero. OpenReadme returns early when QFileInfo reports the read-me is not a file. OpenConfigurationFile builds the path to Recursos/Tombolix.INI inline, inside the OpenFile call. That means the path never exists as a value that could be logged.

In this file I'll add a small helper in an anonymous namespace. It writes a short label plus the path to lcCommands at info level, using noquote so the path comes out readable. BuscarHistoriales in the other file logs its URL directly with qCInfo, but here I have four call sites that differ only by label. A helper keeps them uniform. In OpenConfigurationFile I'll pull the path into a local so the log and the open use the same string. In Actualizar I'll turn the guard into an early return on currentIndex < 0. Then the log and the open both sit behind the same condition, and a call with no lottery selected logs nothing. In OpenReadme the log goes after the isFile check, so a missing read-me stays silent. lcCommands probably comes from app/command_log.h, and I still need to check that this file includes it.

A test should capture the lcCommands output and check four things. Each command emits exactly one "opening file" or "opening folder" line containing the full path. Actualizar with no lottery selected emits nothing and opens nothing. OpenReadme with the read-me absent emits nothing. The existing focus, minimise and reload-pending behaviour should stay the same.